The SharedStreams test that checks every subscriber sees every sample uses one set of run sizes for every transport. On the virtual USB bus, which is much slower, especially under a sanitizer, runs risk outlasting the server's 2 s wait for the module's word. Runs should stay within that wait on every transport, and the faster transports should still get heavier load.

Right now EverySubscriberSeesEverySample walks a fixed array of three runs: 1000 changes at a pace of 10, 400 at once, and 500 at a pace of 5 with one subscriber killed first. The same sizes apply to every parameter, so they have to suit the slowest transport, the virtual USB bus. That leaves it with little margin against the server's 2 s wait under a sanitizer, while the faster transports get less load than they could handle. I want the run sizes to depend on GetParam(). For "usb" I cut them to 400/2, 200 at once, and 300/1 with the kill. For the other transports I raise them to 2000/20 and 1000/10 with the kill, and keep 400 at once.

A fixed array can't be chosen by a runtime condition, so I build a std::vector<Run> from a ternary. The loop over runs and the killOne handling stay as they are. I also rewrite the comment to explain the split: the USB bus moves a few thousand samples a second, and far fewer under a sanitizer.